Several places in the project write a file by creating a temporary beside it, writing it out, closing it and renaming it over the target. The package extractor is one of them and carries its own copy of this sequence. The copies differ in how they name the temporary, retry interrupted writes, flush to disk and clean up after a failure, so a fix to one never reaches the others. The extractor should write through the project's single shared way of replacing a file. The extracted file should stay private to the user and need not be flushed to disk.

Today `Extract` builds its own temporary name, `dest_file + ".tmp-XXXXXX"`, and opens it with `mkostemp` and `O_CLOEXEC` through the local `FileHandle`. It streams the member into that descriptor through a file-local `WriteAll`, which loops on `EINTR`. It then closes the file explicitly with `FileHandle::Close` so a failing close is noticed, unlinks the temporary on every failure path, and finally renames it over the destination. `CopyPlain` and `Inflate` both take the raw descriptor and turn a failed write into "cannot write the file: " plus `strerror(errno)`. Nothing is fsynced. That is deliberate here, because the file can be rebuilt from the package, but it is written down nowhere.

The same write-close-rename sequence is repeated elsewhere. The registry's `SaveTree` uses a fixed `.new` name and fsyncs both the file and the folder. The saver installer's `WriteAtomically` uses `mkstemp` and `fchmod`. Those are moving to `base::WriteFileAtomically` and a shared `base::Result`/`base::Status`. The extractor is the one caller that writes in chunks rather than from a single buffer. So I want the streaming form, `base::AtomicFile`, rather than building the whole member in memory to call the one-shot helper. A member can be large, and the copy loop exists precisely to keep memory bounded by `kCopyBufferSize`.

The plan is to create the file with `base::AtomicFile::Create(dest_file, 0600, base::Durability::kUnflushed)`. I pass the mode explicitly instead of relying on what `mkostemp` happened to give. The unflushed durability keeps the current no-fsync behaviour, and a comment in place gives the reason. `CopyPlain` and `Inflate` then take an `AtomicFile&` and report `dest.Write`'s status error as is. After the copy, `Commit` does the close and the rename and reports either failure. With that, `WriteAll` and `FileHandle::Close` have no users left. `FileHandle` itself stays, because the source still needs it.

The failure paths need care. When `Inflate` or `CopyPlain` fails, `Extract` simply returns false. The temporary has to disappear when the uncommitted `AtomicFile` is destroyed, and I still need to look at its destructor to confirm it unlinks rather than leaks. A close error that used to be caught by `FileHandle::Close` must now come out of `Commit`. The error wording changes to whatever `AtomicFile` produces, so any test or caller matching on "cannot write the file" or "cannot replace" needs a look. Once `strerror` is gone I also need to check whether `<cstring>`, `SystemError` and the `errno` includes are still used. `ReadAllAt` probably still relies on `EINTR`.

The old comment stressed that the rename replaces whatever is at the destination, a symbolic link included, and that nothing planted beside it is opened. I should check that `AtomicFile::Create` also creates its temporary exclusively and renames over the name rather than writing through it. If it does not, this would be a change in behaviour rather than a tidy-up.

Tests should cover the following. Extracting a plain member and a compressed member both give the exact bytes. The result has mode 0600 whatever the umask. A damaged compressed member returns false, leaves an existing destination untouched and leaves no temporary files in the folder. A destination that is a symbolic link is replaced by a regular file, and its target is unchanged. A successful run leaves only the destination behind.